When several holders share one link, a holder that wants to drop its packet filter can only install NULL. That can wipe out a filter another holder installed in the meantime. Holders need a way to remove a filter only if it is still their own (same procedure and user pointer). The removal must keep the guarantee that the filter never runs again once the call returns.

Today aLink_InstallUserPacketFilter sets filterProc and filterRef under userFilterSema and treats NULL as removal. Its documented guarantee is that the old filter is no longer running and never called again. A holder that wants to remove its own filter would have to check the current pair first and then install NULL. Between those two calls another holder could install its own filter, and the removal would take that one instead. So the comparison and the clearing have to happen together under the same lock. I pin the link, reject an unregistered ref or a NULL filter with aErrParam, and lock userFilterSema. Under the lock I compare both the procedure and the user pointer, and I clear the pair only on a match.

The result is aErrNone when the pair was removed and aErrNotFound when a different filter, or none, is installed; in that case nothing changes. I assume holding userFilterSema waits out a filter that is currently running, the same way the install path does, but that still needs a look. The header needs the new declaration. Tests should cover four cases: the same pair, a different user pointer, a different procedure, and a NULL procedure, each followed by a check of whether the filter still runs. They should also cover removal when no filter is installed, removal waiting on a blocked filter, and an unregistered ref returning aErrParam.